A recorded data log (CSV, MSL or TempLog) can only be looked at in the log viewer today. There is no way to watch it play back through Tessek Live and its dash, which would let someone replay a drive and see the gauges and alarms as they happened, without a car or a port. Users should be able to start this from the command line with `tessek --play FILE`, and also from the viewer. The help text should list `--play <FILE>`. A missing file should give a clear error and a failing exit code.

The command-line test holds a table of argument rows, each with a platform, an expected exit code and the text fragments that should be printed. Today the `--help` row checks for "Usage:", `--version`, `--help`, `--view <FILE>` and "engine control module". Now that main declares a play option and handles it before the main window, the help row should also expect `--play <FILE>`. I'm also adding a row that runs `--play no-such.csv` on the offscreen platform. It should exit with 1 and print "tessek --play: no-such.csv: " followed by "No such file". That pins down the stderr prefix main writes on failure, and that the problem text includes the file name and the system's error. The exact wording of that error probably comes from the new playback opener and still needs a look.

I'm only checking the failure path, because a successful play would open a window and run the event loop. The test also needs the includes for LiveWindow and LogViewerWindow. I'm moving them below the tests/common headers so the include list stays in sorted order.